When a database statement fails, the error thrown today carries only the engine's message text and the statement. Callers need SQLite's extended result code so they can react to specific failures, such as a unique-constraint violation, instead of parsing localized message strings.

Query::prepare and Query::step read sqlite3_errmsg when the engine refuses a statement. They close the query and then throw DbError with the message and the statement text. The numeric cause is lost. I want to capture sqlite3_extended_errcode from the connection handle before close() runs, because close() probably finalizes the statement and could disturb the connection's error state. Then I pass the code as a third argument to DbError. Extended codes are better than primary ones because they tell SQLITE_CONSTRAINT_UNIQUE apart from other constraint failures.

The empty-statement refusal in prepare originates in this layer, not in the engine, so it carries no code. DbError therefore needs a code parameter that defaults to zero, plus a code() accessor. Database's open path and execNative need the same treatment, and open falls back to SQLITE_NOMEM when there is no handle. A test should check each path: a duplicate insert, whether run whole or stepped, gives SQLITE_CONSTRAINT_UNIQUE. Preparing a query on a missing table gives SQLITE_ERROR. The empty statement gives 0.